The live-volume tests and the differential tests each keep their own copy of the disk walk, the volume-to-tree builder and the tree comparison. The copies have drifted: only one records attribute bits, and only one reports a name with no path to the root or a name held twice. Both test suites should build and compare trees in one shared way, so they cannot drift again.

At present the differential code keeps its Entry, Tree, diskTree, treeOf, deviceNames and difference inside an anonymous namespace, and its Entry has no attributes. The live-volume test defines its own Item with an attributes field. It walks the disk with nftw using FTW_PHYS and FTW_MOUNT. Its volumeTree builds paths from a map that holds one link per record and drops any name whose chain does not reach the root. Its sameTree repeats the inode-to-record pairing. I want to declare Entry (with attributes), Tree, diskTree, deviceTree and difference in the shared header and move their definitions out of the anonymous namespace. The live test then reuses them and keeps only thin wrappers. I prefer this to teaching each copy the other's features. The differential version is the stricter one: treeOf reports "no path to the root" and "named twice". So deviceTree takes an optional error pointer and falls back to a local string, because treeOf writes through the pointer without a null check.

Name also needs an attributes field, filled from FileInfo for devices and from the snapshot for the pool. Device names get a placeholder of 0 before fileInfo fills it. Adding `<map>` to the header is required. The live test drops its fanotify include, and whether anything else there still needs it needs a look. Tests should check that a volume tree carries attribute bits. They should also check that a broken parent chain or a duplicated path sets the error, and that hard links mapped inconsistently on either side are reported.